In the Info window, the purpose line wraps badly in some languages and fonts. A line break can fall right after the "k-" in "k-Baum", "k-tree", "k-árbol" or "k-stromove", splitting one term across two lines. That term must always stay whole on one line, at any width and in every translation. The Info window should also carry the program's icon, as the other windows do.

Right now retranslateUi puts the translated purpose text into m_labels[3] unchanged. The label wraps words, and a plain hyphen counts as a break opportunity, so "k-" can end one line while the rest of the word starts the next. Writing U+2011, the non-breaking hyphen, into each .ts file would work, but translators would have to remember it and the source string would change too. I'd rather post-process the text after tr(), using a small helper in the anonymous namespace. It swaps a hyphen for U+2011 when a lone "k" comes before it (start of text, or a non-letter/number before the k) and a letter follows it. That keeps hyphens in other words breakable and leaves compounds like "Block-" alone. The loop starts at index 1 and stops before the last character, so text[i-1] and text[i+1] are always in range. The i < 2 check covers a "k" at the very start. The new hyphen looks the same on screen.

The label's text will now differ from the translation, so the existing text comparisons in the tests must change U+2011 back to '-' before comparing. A new data-driven test per language (de, en, es, sk) should wrap the label text at many widths and check that every character of the k-word lands on the same line. While I'm here, I'll set the window icon from programIcon() and test that it is set.